When stacking star trails or a sky stack, the landscape is merged by the same rule as the sky, so it comes out as whatever that rule makes of a still scene. Users want the ground merged by a rule of its own (average, median or sigma-clipped mean) and laid back over the sky. The run should also say once what it did with the ground.

Today the observer interface in this header reports each frame check through frameChecked and the sky's turning once through skyMotion, with a matching console line from frameCheckLine and skyMotionLine. Nothing reports a ground merge, because the job has no way to ask for one. StackJob gains a groundRule and a groundMaskFile, and runStackJob passes through runWithGround when the rule is not None. The ground's run finishes before the sky's run begins, so the report belongs between them. I am adding a GroundReport that holds the ground's share in percent, the mask file name (empty when the ground is found from the stars), and the rule as a readable word. I am also adding a groundMerged callback with an empty default body, so existing observers still build.

I am not folding this into SkyReport. The ground can come from a mask file with no sky analysis at all, and it has its own moment in the run. groundLine follows the pattern of the other line helpers. A test should pin the exact text for both the found-horizon case and the mask-file case, and check that the share is rounded to a whole percent.